A curve drawn at a very high density, or a family with many members, can take millions of samples per drawing and keep the window busy for a long time. Every curve kind, integral curves included, should stay within a bounded total of samples per drawing while still drawing at least one step per pixel column.

Today DrawIntegralCurveOn takes its step count as round((hi - lo) / h0), capped only by kMaxExplicitSteps. So a tiny h0, or a family whose members each run that many steps, can ask for an enormous amount of work. The same problem exists for explicit curves, parametric curves and roulettes. I'm giving all of them one shared BudgetedSteps, driven by FamilyMemberCount, rather than a separate cap tuned for each drawer. That way a family divides kCurveSampleBudget among its members, and no member ever drops below min(steps, width + 1). Because of that floor, density 1 and short locked intervals are never thinned.

For this file I keep the existing count >= 1 guard and wrap the capped count. h is derived from the budgeted steps, so the interval is still covered exactly, only more coarsely. pathPoints is computed from h, so it probably shrinks along with it. Tests should pin down the budget share for a family, the per-column floor, untouched small counts, and zero members being treated as one.